The output device of a page is carried around as a bare character, 'S' for the screen bitmap and 'P' for a printer. Any other letter compiles and silently acts as "not screen". The device should be a typed value with exactly two valid choices, so that mistakes are caught when the code is compiled.

Today PageMetrics has `char device = 'S'`, and its comment is the only thing that spells out the meaning of 'S' and 'P'. BitmapSurface passes 'S' to the PainterSurface constructor and forces `m.device = 'S'` in SetPage. PrinterSurface passes 'P'. Callers then compare against the letters, for example `s.Device() != 'S'` in the caption code and `== 'S'` in PointColour. A typo such as 's' or 'p' would quietly fall into the printer branch. I'll put a scoped enum with Screen and Printer next to PageMetrics. I prefer it to named char constants because an enum class won't convert to or from char, so any leftover letter fails to compile.

PainterSurface, RecordingSurface, CollectAspectLines and Device() probably need their signatures moved to the new type, and that still needs a look. Tests should check that the screen and printer metrics functions set the right device, and that MappedFontSize still branches on it. Where tests print the device in messages, they need an explicit int cast, since a scoped enum won't stream.